The configuration-reading tests are more verbose and repetitive than they need to be. The text of the three shipped lists (panels, link kinds, series) is written out by hand in more than one test file, so the copies can drift apart. The readConfiguration table repeats five separate expected columns on every row, and most rows differ only in the port. The start-up panel table also has a row that probably exercises the same fall-back as its neighbour. I want the shipped lists defined once and the tables made compact and easy to scan, with the same behaviour still checked.

Today this test file keeps its own anonymous-namespace constant, Lists, holding the Form_List, Comm_List and Syst_List sections with CRLF line endings. Another test builds the same three sections inside its Config helper, using bare line feeds. readConfiguration_data declares five expected columns: startup, comm, system, address and port. Almost every row passes NotInList three times, an empty address and a port. readConfiguration then checks the three list sizes in three QCOMPAREs and the five fields in five QTESTs.

The duplication is the real problem. If the shipped lists gain an entry, every copy has to change, and the expected sizes of 5, 6 and 5 would be wrong in some places and right in others. I will move the constant into the shared test header as an inline const QByteArray named ConfigLists, with the CRLF endings. I will put it next to the other shared helpers such as AnswerStateRefresh. This file and the other test's Config helper will both start from it. That helper will then produce mixed endings: CRLF for the lists and LF for the rest. This file's "names not in their lists" row already appends LF sections to the CRLF lists, so the reader probably copes with that mix. I'll still check that those tests read the same values as before.

For the table I could keep five columns or define a small struct with a metatype. A struct is heavier than the problem deserves. Instead I'll use one "read" string that joins start-up, link kind, series, address and port with '|'. The test builds the same string from ModData through QString::number and QStringList::join. A mismatch then prints the whole record at once, which is easier to read than five separate failures. Most rows differ only in the port, so I'll build a "none" prefix: NotInList three times, then an empty address, i.e. "%1|%1|%1||". Each row appends its port: "0" for most, "7" for the leading-number case. The list sizes become one comparison of a three-element QList<qsizetype>. It is either {5, 6, 5} when the file starts with ConfigLists, or all zeros.

There are a few edge cases to keep straight. StartupPanel, CommKind and SystemType are small integers, and NotInList is negative or at least distinct. QString::number must format them exactly as "%1" formats NotInList in the data, and both go through the same integer formatting. An empty CommAddress must give two adjacent separators, not drop a field. The "no file" row, with a null QByteArray, and the "empty file" row must both still give all three lists empty and the port 0. The port rows still pin down the rules for the port: its leading number, or 0 when it is empty, not numeric or too large to fit.

In the start-up form table, "virtual, type 7" and "virtual, type 99" both expect frmTLB for an unknown series. The 99 row probably adds nothing beyond the first out-of-range value, so I'll drop it and keep type 7. The other test files are being tightened in the same spirit, with wide columns folded into one descriptive string and redundant helpers removed. That work is separate, but it should use ConfigLists rather than another copy of the lists.

The tests should show no loss of coverage. The case-insensitive names row must still resolve to 1, 1, 3 with "Host.Example" and 50505. The unknown-name and malformed-port rows must still produce the same values as before. The prompter must still show nothing. Every file that writes the shipped lists should now refer to the single shared definition.